The formatting of the sources is inconsistent. Some short loops keep their body on the `for` line and others do not. Some lines run past the column width the rest of the code respects. Trailing comments are aligned in different ways. Template headers and empty constructor bodies are laid out differently from file to file.

I want every file, including the Hessenberg reduction and frequency-response code, to follow one consistent style. That keeps diffs free of incidental whitespace changes and makes reviews easier. Behaviour, numerical results and the public interface must stay exactly as they are.

Right now `reduceToHessenberg` writes several of its loops on one line: the norm accumulation into `alpha`, the copy into `v`, the `vv` sum, and the final zeroing of `A(i, k)` below the subdiagonal. The same goes for the inner loops of the `fromLeft` and `fromRight` lambdas. `FrequencyResponse::at` joins its threads in a one-line loop, and `solveRange` sets the diagonal of `W.im` the same way. Elsewhere in the project, loops with braces already put the body on its own line. So the file mixes two styles, and other files show the same mix.

The cause is that the formatting rules are not applied uniformly. Short loops are allowed to collapse onto one line in some places and not in others. Some lines, like the error computation in `SummarySink::row` or a long test parameter line, exceed the width the rest of the code keeps to.

I will reformat under one rule set rather than hand-editing only the worst spots. The rules are: loop bodies always go on their own line, with a fixed column limit. Short `if` statements such as `if (alpha == 0) continue;` and `if (vv == 0) continue;` stay on one line, because the style still allows those. Trailing comments in struct members get a single space before them instead of wide alignment. A short template header joins its declaration. Because the formatter is applied across the whole tree, the other translation units, tests and headers change the same way. Doing it in one sweep means later functional changes won't carry whitespace noise.

There are a few edge cases to check. In `fromRight`, the `#pragma omp simd reduction(+ : s)` must still sit directly before its loop. Moving the body `s += row[i] * v[i]` to the next line doesn't change that, since the pragma binds to the following `for` statement, not to the line. The comment "exactly zero below the subdiagonal" has to stay attached to the zeroing statement after the body moves down. It does, because it is a trailing comment on that statement. In `at`, the loop that joins threads has no braces, and the single body statement is still the only thing it governs. I'll confirm no unbraced loop accidentally picks up or loses a statement. In this file each unbraced body is a single statement, so the semantics hold.

Nothing beyond layout should change: no identifiers, no operation order in the floating-point sums, no loop bounds. That matters here because the Hessenberg reduction and the per-frequency solve are numerically sensitive. Any reordering would shift results in the last bits. Whitespace edits can't do that, but I'll still diff the token streams or rebuild and compare.

For testing, the existing suites should pass unchanged. That includes the linearization test checking resonances near the round-trip periods, and the block description tests. Ideally the frequency responses come out bit-identical to before. A formatter check in the build would pin the style down so the inconsistency doesn't creep back. Whether such a check exists or needs adding is something I still need to look at.